Changing or deleting a storage-in or export-out record currently requires the caller to also pass the record's old quantity, even though the database already stores it. If a screen passes a stale or mistyped value, the stock balance moves by the wrong amount. The item ledger and period summary reports also write their rows into query objects shared on the data module, so two open views or a report and other work can overwrite each other's rows. Callers should identify only the record and its new values, and each report caller should get its own result rows.

Right now Update_XMCK and Update_XMRK take the record key, the item, the new quantity, the old quantity, the date and the remark. Delete_XMCK and Delete_XMRK take the key and the old quantity. The tests show how awkward this is. Every update and delete step in the movement and stock-take suites has to remember what it last wrote, such as "2" before "3" or "2.26" on delete, just to keep the balance right. The transfer refusal cases pass "4" for a half whose stored quantity the test only implies. The old quantity is a second copy of a value the StockStorage and StockExport rows already hold. Nothing stops the two copies from disagreeing, and when they do the StockList balance drifts. Update and delete should probably read the stored quantity from the row inside the same transaction that applies the change. Then the caller cannot get it wrong.

The reports have a related problem. Read_ItemLedger fills dm->ASQLite3Query_TZ and Read_PeriodSummary fills dm->ASQLite3Query_SFC. Callers then read those members afterwards. That is hidden shared state. A second ledger call replaces the first caller's rows, and the stock-take test reads the ledger through a member reference that anything else could reset. I will have both functions take a TQuery& that the caller builds on dm->ASQLite3DB, fill it, and keep returning the totals as an optional. Each caller then owns its rows. The benchmark can keep one query across iterations and read RecordCount from it.

I considered keeping the old-quantity parameters and only checking them against the stored value. That would still force every caller to carry the value around, and it would add a new failure mode. I also considered adding member queries per view, but that only moves the sharing problem. Passing the query in is the smallest change that removes the coupling. Read_PeriodSummary's trailing string is always an empty QString() at these call sites, so the new signature drops it. How the search narrowing in SummarySearchNarrowsRowsAndTotals is reached after this still needs a look.

Transfers need the most care. An export-out half paired with a storage-in half in the target project must still be changed or deleted together. The guard "库存量不能小于0" must still fire when removing or shrinking the target's storage-in would push its stock below zero. With the stored quantity read internally, that check has to use the row's real quantity, not a caller's guess. A failure in the second half must still roll back both projects. Decimal quantities like 2.25 to 2.26 and 0.13 to 0.07 must stay exact, so the stored text should be read as text, not as a float.

Beyond these tests, every UI caller of the update, delete and report functions needs updating. Any code that reads ASQLite3Query_TZ or ASQLite3Query_SFC after a report call must switch to its own query. Whether those members can then be removed needs checking across the project.

The existing balance tables already pin down the expected in, out and remaining quantities after each update and delete, so they serve as the regression tests once the old quantities are dropped from the calls. The transfer step table covers paired halves, and the refusal cases check that the guard still triggers without a caller-supplied quantity. The ledger tests should verify that rows come back in the caller's query, including the 期初结存 opening row and document numbers. The stock-take test should confirm that adjustments still appear in both the summary and the ledger.